Chat lines that arrive after the waiting room closes and before the game window opens are silently dropped, so players miss messages at the start of a network game. Those lines should be kept and shown in the next chat window that opens, in their original order.

Right now ChatRouter::chatLine forwards a line to room_ if that is set, otherwise to game_. If neither is set, the line is dropped. The existing test even pins this down with a "lost quietly" line. The gap is real: setWaitingRoom(nullptr) can run before setGameWindow has been called with the game's sink, and anything the other player says in that window vanishes. I'll hold such lines in a deque in the router and hand them over, under the same mutex, whenever either setter installs a sink. I'll use the same room-before-game preference as chatLine, so whichever window is current gets them in order.

To stop a window that never opens from growing the buffer without limit, I'll cap it at kChatLogLines and drop the oldest line first. That matches how much a ChatLog keeps anyway. Setting a null sink while the other sink is also null does nothing, and the lines keep waiting. The header needs the deque member and <utility> for std::pair. The test should close the room, send two lines, then open the game window and expect those two lines before a later line.